The domain route table is built once on the main thread during start-up. After that it is only read, without a lock, so nothing can replace it while the milter threads run. We want to reload the configuration while the daemon is serving. That means a complete new set of routes has to take effect without a restart. Recipient lookups already running in other threads must finish against the routes they began with, and must never see a table that is half replaced. If memory runs out while a new table is being put in place, the current routes must stay in effect, and the caller needs to be told that the install failed.

Right now `installed` is a plain `route_table` held by value. `routes_install` move-assigns a new table into it, and `route_add`, `route_match_subdomains` and `route_list_clear` all change it in place. `route_lookup` and `route_list_empty` read it with no synchronisation. That only works because every write happens before the connection threads exist. Once a reload can replace the table while `route_lookup` is walking it, the threads have a data race, and a lookup can end up using a table that has already been destroyed.

I'll keep the table immutable once it is installed, and publish it through a `std::atomic<std::shared_ptr<const route_table>>`. Each reader loads the pointer once and holds that snapshot for the whole lookup, so the old table stays alive until its last reader lets go. I'm choosing this over a read-write lock of the kind the exemption network list uses. The reason is that the reload becomes a single pointer swap, and the lookup path never blocks behind a writer.

The atomic is heap-allocated and never freed. Connection threads may still call lookups while static destructors run at exit, and this avoids them reading a destroyed object. `routes_install` now returns bool: building the shared_ptr can throw `bad_alloc`, and in that case the old table has to stay installed. I'm also adding `routes_installed()` so callers can hold a snapshot. The helpers used during start-up and by tests (`route_add`, `route_match_subdomains`) have to copy the current table, apply the change, and store the copy. That is copy-on-write; it assumes a single writer and returns false on failure or out of memory. `route_list_clear` installs an empty table.

The exemption set needs the same treatment, and its lock can then be dropped. The configuration reader also has to treat a reload the way it treats a check, so that an error doesn't end the process. Tests should check that an install is visible to the next lookup, and that a snapshot taken before a reinstall still returns its old routes. A failed `route_add` (when `add` refuses) should leave the installed table unchanged, and `route_list_clear` should leave `route_list_empty()` true.